Today the program's language can only be set once, at start-up. Choosing another language from the window while the program runs should switch everything over: the program's own texts and the toolkit's dialogs. Leftovers from the old language must not stay in place, and the open windows should show their texts again in the new one.

Today speakLanguage is meant to be called once. For Russian it hands off to speakRussian, which installs Qt's qtbase translation plus MissingToolkitTexts for the texts Qt's Russian lacks. For Ukrainian it installs its own static QTranslator. For English it only sets the default locale. Nothing is ever removed. So if the user switches from Russian to English, the Russian toolkit translators stay installed, and the file dialogs keep speaking Russian. Calling it twice could also stack a second install of the same translators.

I'll pull the toolkit part into speakToolkitLanguage, which owns one static QTranslator and one MissingToolkitTexts. It removes both before it sets the locale. English stops there, because Qt's texts are already English as written. The other languages load qtbase again, and Russian adds the missing-texts translator, which is asked first. speakRussian then just calls it with Russian, so the old path goes through the same place.

speakLanguage becomes the toolkit switch plus installProgramTexts. Installing a translator makes Qt send QEvent::LanguageChange to the windows on show. The window view needs changeEvent to redo its texts, and it will do so through showTextsAgain.

Tests should pin down the messages and status lines in each language, and that a window repaints its captions after a switch.